In the server pane, only Download, Refresh and Up actually do anything. Download As, Open, Open With, Rename, Delete and New Folder (menu, context menu and the toolbar's Open and New Folder buttons) are still disabled placeholders, so users cannot open, rename, delete or create anything on the remote side. These commands should be live: each should report when there is no connection, like the working ones do. The single-file commands should refuse a multi-row selection with the usual message. Delete should ask once for the whole selection, and answering No should leave everything untouched and record the cancellation in the history.

Today the remote command table wires handlers only for Download, Refresh and Up. Every other row, including DownloadAs, Open, OpenWith, Rename, Delete, NewFolder and the toolbar's Open and NewFolder, carries nullptr, so its action is built but disabled. The pane test reflects that. commandsCheckTheConnectionAndUnbuiltOnesAreDisabled counts three enabled buttons out of six in the command bar. It expects exactly that many "no connection" messages, and asserts that Rename and the "del" button are disabled. The main window test does the same with two enabled server menu entries out of eight.

Once the remaining RemoteCommands methods exist and the table points at them, every action is enabled. Both tests then have to change their expectations rather than skip disabled entries. In the pane test I rename the case to commandsCheckTheConnection. It asserts that each of the six buttons is enabled, triggers it, and expects one FRMSERVER_NOCONNECTION information message per button, with the runner never busy. The main window test becomes a check that all eight menu entries are enabled and each asks once.

The more interesting behaviour is the selection guard. The commands that work on one entry should refuse a selection of two before any job starts. Each one uses its own key: FRMPUSERVER_ONEFILE for the menu's Open, OpenWith, Rename and DownloadAs, and FRMSERVER_ONLYONEFILE for the toolbar's Open. Delete is the exception. It asks one Yes/No question covering all rows, built from MSDEL_FILEDEL1, the count and MSDEL_FILEDEL2. On No it writes MSDEL_DELCANCEL to the history in red and touches nothing on the server. I'd rather express this as one data-driven test, selectionOfTwo, with a row per command than as six near-identical functions. The shared setup connects, lists a file and a folder, and builds a selection.

To check the history output, the test environment's append callback can no longer be a no-op. I add an m_lines member, clear it in init, and let the callback record "colour<TAB>text" using the existing colourName helper. A row then just lists the lines it expects, which is empty for the refusals and the single red cancellation line for Delete. That also proves the refusals write nothing to the history.

The selection setup needs care. After listing, row 0 is probably the parent entry, and the view may hold it selected. So I select row 2, explicitly deselect row 0, then select row 1. I assert that selectedRows names come back as "docs", "a.txt", which pins down the list-order claim. I clear m_server->calls only after connecting, so the check that nothing reached the server covers just the command itself.

Each row then asserts several things: exactly one prompter message, with the exact text and either the Information icon or the YesNo buttons for Delete; the expected history lines; an idle runner; no server calls; and both /docs and /a.txt still present. For Delete the prompter presumably answers No by default. If it doesn't, that needs a look, because the last assertion would otherwise catch a real deletion. The main window side also needs the environment's new hooks for listing the local folder, opening a file and choosing a program. Those belong outside this test file.